Today the copy is written straight under its final name. A run that fails part-way, hits a full disk, loses the last write on a network share, or is killed leaves a truncated file at that name, and it has already wiped out a good copy from an earlier run. If the input is edited while it is being read, the result mixes old and new text and is still reported as copied. The copy should appear at its name only once it is complete and the input has not changed. Otherwise the name keeps what it held, and no stray files are left behind.

Right now `openCopy` hands back a plain `sys::File` that is already open under the copy's real name. When the name is taken, it checks that the existing file is a regular file other than the input, reached without following a link. Then it empties that file before anything is written. `removeLineFeeds` writes into it, closes the input, and turns a failed close into `writeFailed`. So the old copy is gone before a single byte of the new one is safe. Every failure path after the copy is opened leaves a partial file where users expect a finished one. A first read that fails is also reported as `openFailed`, though the open itself succeeded.

I want the copy built out of sight and named in one step at the end. `openCopy` will return a `PendingCopy`. Where the system supports it, this is a file with no name at all, so a kill leaves nothing behind. Otherwise it is a hidden name in the input's folder, which the destructor removes. The move constructor clears `hidden_` so that a moved-from object deletes nothing. `publish` takes the copy by value, so it is used up either way. A temporary name plus rename would be the obvious route from the existing code. But a killed process would leave that name lying around, so I use an unnamed file wherever one exists.

At publish time, the replacement checks have to run again. Something may have been swapped in at the name since `openCopy` looked. Anything other than a regular file is refused, and so is a file with more than one name, which covers a hard link to the input. Also refused are a file the user may not write and another user's file in a sticky folder. On Windows, a name with a stream part is refused, and so is the copy of an encrypted input when the copy cannot be encrypted. The result separates `refused` from `lost`. The caller maps `refused` to `createFailed` and `lost` to `writeFailed`, because a close that reports lost data can only show up at that point.

To catch an input that changes mid-copy, `File::stamp()` records the size together with the content-change and metadata-change times. I take it before the first read and compare it again after the copy; a mismatch becomes `readFailed` and nothing is published. A first read that fails now also gives `readFailed`. Elsewhere, the stop signals need care. The handler should erase the progress line. The naming step should probably run with those signals held, so it is never cut in half. `openInput` also has to open the file without waiting on it, retrying a leased file only within the lease-break time plus a second.

Tests should check several cases. A close that fails with EIO leaves an earlier copy byte-for-byte intact and no hidden file behind. For this, the fault-injection library now fails closes of files opened for writing, since the copy has no name while it is written. An input rewritten during the copy yields `readFailed` and no new copy. An existing copy that is a symlink, a folder, or a hard link to the input is refused and left untouched. And an ordinary run still replaces the old copy.